Drawing text through the cached text-image path costs more than it should. The box check and pixel copy done for each text item recompute a row address for every scanline. The copy also goes pixel by pixel. On top of that, the font colour is converted to an RGB value every time, even when the font has not changed. Text-heavy screens call this path constantly. I want the uniform-background check, the copy and the ink lookup to be cheaper, with exactly the same pixels drawn and the same fallback decisions.

Right now `TTextImages::Uniform` and `TTextImages::Copy` go through the `Row` helper once per scanline, from `box.top()` to `box.bottom()`. `Uniform` XORs each row against the first pixel and bails out on any difference. `Copy` works out a destination pointer from `image`'s bits and stride and a source pointer through `Row(pixels, y - at.top())` offset by `dx`. It then copies element by element, on the strength of a comment saying a plain loop beats one `memcpy` per row. In `TPainterCanvas::CopyText`, `ToQColor(Font().Color()).rgb()` runs on every call.

I plan to work out each function's base pointer once, from `constBits()`, `bytesPerLine()` and the box's top-left corner, then step by stride for `box.height()` rows. `Uniform` keeps its XOR scan but indexes from that first-row pointer. In `Copy` I'll use `std::memcpy` of `box.width() * sizeof(QRgb)` bytes per row. It is simpler, and the library copy can use wide moves. That means dropping the old comment, whose claim I have no fresh evidence for either way, so it deserves a benchmark afterwards. Source and destination strides can differ, so each side keeps its own `bytesPerLine()`. Both functions still assume 4 bytes per pixel, as before. `CopyText` returns early on an empty box. A zero-height box just loops zero times in `Copy`, but `Uniform` still reads the first pixel, as it did before. For the ink, the canvas keeps the converted colour together with the font revision it came from, plus a validity flag so the very first call can't match a default revision by accident. `Row` may now be unused here; I need to check before removing it.

Tests should cover a box at a non-zero offset in images whose padded strides differ. They should check that a single differing pixel in the last row or last column makes `Uniform` return false. They should also confirm that changing the font colour bumps the revision and yields the new ink.